Several test files build the BFA analyser's framing by hand: the control bytes, field and result records, the ISO-8859-5 and windows-1251 encodings, and the full patient report. The folder-source tests also keep their own copy of the file-time setter and their own cleanup of injected file-operation faults. The copies are starting to drift, for example in whether a result can carry a remark and whether encoding errors are caught. I want each of these defined once and shared, so the tests agree on what the analyser sends and the Part writes. The expected bytes must stay exactly the same.

The folder-source tests currently carry their own BFA toolkit in an anonymous namespace. It holds the STX, EOT, FS and GS constants, `field`, and a three-argument `result` with no remark. It has `iso` and `cp1251Lines`, which encode without checking for errors, and `sp`. On top of that, `expectedReport` builds the whole report line by line: the title with its date, an empty line, four organisation lines, two empty lines, the patient and cup lines, "Коммент.: ", six empty lines, the column heading and the results. The BFA report test has almost the same code. Its `result` takes an optional remark, and its encoders fail the test on an unencodable character. The workstation test frames a record with raw escape bytes inside a lambda. Three versions of one protocol will drift apart, and when they do, a test can keep passing against a layout the analyser never sends.

So I am moving the framing and report helpers into a shared header in a `bfa` namespace. Each file pulls them in with `using namespace bfa`. The report layout is the part most worth sharing, because it is easy to get wrong. I am making `reportBytes` take only what varies between reports: the date string, the four heading lines, the line that reads "СРОЧНО" in the report test and is empty here, the patient line, the cup line and the results. This file's `expectedReport` then shrinks to passing its organisation lines and an empty QString for that urgent slot. I checked that the old layout here really had an empty line at that position, so the bytes come out the same. The shared `result` probably keeps the optional remark, which covers the three-argument calls here. The shared `iso` will probably check encoding errors too, which only makes these tests stricter.

The free function `setModified` also goes to a shared file-time header, since the other serial and folder tests probably need the same operation. I considered keeping a thin local wrapper around the shared helper, but that would leave duplication behind, so I am not doing it.

`FaultReset` is the delicate part. This fixture holds it as a member so that `fileops::resetFaults()` runs after every test, and the workstation test calls the same function in its TearDown. Removing both is only correct if `LocalTablesFixture`, or something it owns, now resets the faults when it is destroyed. I still need to confirm that before I drop the member. If it doesn't, a fault injected by one failure test would carry over into the next test and cause confusing failures far from the real cause. Once the helpers leave, the QStringDecoder and QStringEncoder includes here are no longer used, so they go too.

The tests themselves should not change in meaning. Every report comparison must still match byte for byte, including the CR LF on each line and the windows-1251 encoding. The records built with `field`, `result` and `iso` must produce the same bytes as before. Running the folder-source, BFA report and workstation suites together, and in varied orders, should show that the fault state no longer leaks between tests.